When a write fails read-back verification, the message that the programming dialog shows can only be seen by running a real write against a radio that answers wrongly. That makes it hard to review its wording and layout in each language. The screenshot tool should be able to picture this verify-failed message, and also the programming dialog opened for writing, so both can be checked without hardware. The message must look exactly the same as it does in the dialog.

Today TProgramDialog::ShowVerifyFailure builds the whole message inline before passing it to context_.Tell. It joins the VerifyFailed, DifferingPlaces and DifferingAddresses texts, fills in the report's places and the address ranges, and appends the trimmed DifferenceLines output when that output is not empty. A local JoinedUtf8 helper joins the places with ", ". Because all of this sits inside the dialog, nothing else can produce the same text. The screenshot tool would have to copy the logic, and the copy would drift.

I will move the text building into a free function, VerifyFailureText(context, report), in session/ui. The dialog and the screenshot tool can then both call it. ShowVerifyFailure keeps its choice of owner window (itself when visible, otherwise its parent) and only hands over the returned string. The new file needs its own copy of the small CheckText helper, because the dialog's copy is in an anonymous namespace and the dialog still uses it elsewhere. JoinedUtf8 and the compare includes leave the dialog because nothing there needs them anymore. The text must stay identical, including the order, the blank lines and the trimming of the field lines. An empty field list still adds nothing.

In the screenshot tool I will add a "verify-failed" picture. It builds a report whose sent project writes 446.1 MHz into channel 1, while the read-back keeps the old channel, with a handful of differing addresses. The picture shows the result in a TUserWarnDlg. I will also add a "programming-write" picture that opens MenuEdit_Write, and update the usage comment to list both. A check worth keeping is that this fake report yields non-empty differing places and field lines, so the picture shows every part of the message.